When a stored event log is loaded and its first entry is numbered anything other than "1" (for example "5" or blank), appending a new event overwrites that stored entry. New events should always go after what is already there, whatever numbering the stored log uses. Otherwise users lose history.

Today EventLog::isEmpty treats the log as empty whenever the number cell of row 1 is not "1". append trusts that check: on an "empty" log it writes "1" into row 1 and fills that row. A log freshly cleared has row 1 blank, so that works. But a log decoded from a file keeps whatever numbers it stored, and a first row numbered "5" or left blank looks empty and gets overwritten. The number cell alone cannot say whether the row holds data.

I'd rather not renumber loaded entries or special-case the number column. Instead isEmpty should mean "only one data row and every cell in it blank": rowCount equal to 2 and all columns of row 1 empty. That moves out of line into the source file, and the header comment needs updating to match. The test loops over stored numbers "5", "", and "1" with a stored URL. For each, it checks isEmpty is false and that append leaves the stored row intact, placing the new entry in row 2 numbered "2".